Make Workout always asks whether to save the current workout before it replaces it, even when that workout is just the previous generated one and the user has not touched it. Trying several generated workouts in a row becomes a chore. Drop the question in that case, and keep it once the user edits the generated workout.

Right now useWorkout calls newWorkout. That means offerToSave runs every time. A generated workout is marked modified so that it is not lost unsaved, so the question fires again on the next Make Workout too. Clearing modified would wrongly hide a real edit. I need a separate record: the workout as last placed in the editor, kept as an optional member. The current workout only counts as untouched if sameSegments says it matches that record on speed, incline and time, in order. I store the copy after setCurrent and refreshAll, so it matches what the editor holds. The reset part of newWorkout moves into a startNewWorkout helper that both callers share.

The Workout forward declaration in the header becomes a real include, because std::optional needs the full type. A test should check three things. The first Make Workout over an edited workout asks. Making it again asks nothing. After an edit such as insertCopyOfCurrent it asks again, and answering No keeps the four-segment workout.